The per-second traffic tick spends most of its time formatting numbers: the connection label writes four numbers every second, and going through the locale's formatting for each one costs more than the rest of the tick. Make this cheaper without changing any text the user sees, in any locale.

Today TrafficSampling keeps a QLocale by value and passes it to DirectionLines, which calls CalSize and RateText with that locale on every tick. Each of these calls makes the locale look up its number formatting afresh. That happens four times a second, and it is the costly part of the tick. My plan is to keep a NumberTexts object in the sampler in place of the locale. It looks up the decimal point once, and notes once whether the locale writes the Latin digits 0 to 9. Short numbers that need no digit groups are then written directly, and longer ones are still handed to the locale. The constructor can take the locale as a const reference, and DirectionLines takes the NumberTexts object instead of the locale. The label strings can also be built with reserve and appends, avoiding the temporaries from chained concatenation.

Any shortcut risks texts that differ from the locale's own. A test should check that NumberTexts gives exactly what CalSize and RateText give. It should cover locales with other separators, digit groups and digits (French, Hindi, Arabic, Persian, C), values at every unit edge and on rounding ties, negative zero, infinity and the 64-bit maximum, and zero elapsed time.